The range dialogs lay out their labels and fields at fixed pixel positions and keep the window at its designed client size. When the system font is larger or wider than the one the layout was designed with, a label can run into the next field. Fields and the exclude checkbox can also end up clipped at the right or bottom edge. The button row can likewise be wider than the dialog. The dialog should keep its designed look where everything fits, and otherwise shift fields and grow just enough that every label, field and button is fully visible.

Today placeField moves the label to (left, labelTop), sizes it to its text, and sets the field at exactly left with the given width. Every position comes from the design, so nothing reacts to how wide a label really renders. The constructor passes clientSize to TFrNewResizableFormBD and the window is marked as a fixed-size dialog. So a long caption in a wide font overlaps whatever is placed to its right. Anything near the edge spills past the client area. Buttons in GBNewResizable are now sized from their captions in the system font, so that group may also outgrow the dialog.

I don't want to replace the absolute placement with a real layout. Callers pass designed coordinates, and fields are placed one after another across a row. Instead I track two right edges for the field placed last: where the design put it and where it actually ended up, including its label's width. For the next field, the designed gap is left minus m_designedRight. Its shown position is the larger of left and m_shownRight plus that gap. A field only moves right when something before it grew, and then it keeps the spacing the designer chose. One edge case is a field that starts a new row or sits left of the previous one. There the gap is negative, and the comparison with left keeps it in place only when the field before it did not grow. I should check that callers place fields in left-to-right order per row, since the bookkeeping assumes it.

After each placement, and after placeExclude, fitToContents activates the layout and takes PnGeneral's childrenRect plus a margin for the content size, adding the frame outside the panel. It also considers the button group width plus margins. It fixes the size at the maximum of these and m_designSize, so the dialog never shrinks below its design. I keep m_designSize because the form's own size changes as it grows. A test should place two fields in a row with an oversized first label and check that they don't overlap, that the gap is preserved, and that the dialog covers childrenRect and the buttons. With normal fonts it should stay exactly at the designed size.